The imaging tests check clean images and plainly undecodable data, but nothing checks files that are only partly damaged: cut short, or with a few bytes overwritten, as happens with scans kept on old media. For every supported format (JPEG, PNG, TIFF, BMP, JP2 and J2K), such input should either decode to a non-empty picture or be refused with an ImageError carrying a message. It should never crash, and never return an empty image without an error.

The existing undecodableDataIsAnError test covers data no decoder accepts, and checks that the error names the file. A file that starts out valid and is then damaged is a different case. Decoder libraries often get partway through such data. A reader that does not check their results can then return a null QImage or crash. That is the failure I want to rule out for every format ImageWriter can encode, so I add a data-driven test with one row per format, named with formatName.

For input, I encode a small photo(61, 43) once per format. I then make damaged copies with a QRandomGenerator seeded with a fixed value, so any failure can be reproduced. Every third round truncates the copy at a random length below the full size; since bounded can return 0, this includes the empty array. The other rounds overwrite between one and eight random bytes with random values. Truncation hits end-of-stream handling, while byte overwrites hit header and checksum paths and corrupted compressed data. With 150 rounds per format, both kinds of damage are probably well covered while the run stays short.

The test asserts the contract only. ImageReader::decode either returns a non-null image or throws an ImageError whose message is non-empty. I do not require a throw, because some damage, such as changed pixel bytes in a BMP, still gives a valid picture. Any other exception, or a crash, fails the test. If a format fails, the reader's handling of decoder results for that format needs a look.